Two places read a file through a raw descriptor: the whole-file reader, and the session-file check in the db command-line processor, which reads only the start of the file. Each one opens, closes and catches exceptions in its own way. I want a single shared way to read the start of a file, with the same guarantees as the whole-file reader. A file that cannot be opened should give an empty head. A failed read should raise. The file should always be closed, so the two copies cannot drift apart.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC and throws when the open fails. It wraps its AppendFromDescriptor loop in a try/catch so it can close the descriptor and rethrow, and it closes the descriptor again on the normal path. The command-line processor has a private ReadFileHead that repeats the same open/try/catch/close pattern. The only differences are that it returns an empty string when the open fails, and that it reads a 1 MiB head once. That duplicated manual cleanup is easy to get wrong. I'll add a small non-copyable RAII handle that opens in its constructor and closes in its destructor only when the descriptor is valid. With that, neither reader needs a catch block. I'll also move ReadFileHead into the shared file utilities and make the byte count a parameter, so the size stays with the caller as a named constant.

The edge cases need care. The "cannot open" check must happen right after construction, so that errno still holds the open error when ReadFileBytes builds its message. The head reader calls AppendFromDescriptor once, not in a loop, so it still gets at most `count` bytes. The processor then drops its fcntl include and passes its size. Tests should check three things: an unopenable path gives an empty head, a short file gives its full content, and a file longer than the count gives exactly `count` bytes.